Starting the engine's network layer always makes two threads, the socket run-loop thread and the host-name resolver thread, even when nothing ever uses them. For a start that shows no map, making those threads costs a few tenths of a millisecond for nothing. Each thread should come into being only when work first arrives for it after a start. Work performed or lookups requested before the first start, or between a stop and the next start, should still wait for that start and then run in order. Stop must still abort jobs and end whatever threads exist.

Today `Start` makes the socket thread, which runs `loop_->run()`, whenever it is not joinable. Under `mutex_` it also makes the resolver thread and clears `resolverStop_`. `Perform` only hands the function to `loop_->performOnMain`. `Stop` first posts the job abort and `loop_->stop()` and joins the socket thread. Only after that does it raise `resolverStop_`, wake the resolver and join it, and finally clear `lookups_`. So both threads exist from every start on, whether or not anything needs them.

I want each thread to be made on demand. I'll keep a `running_` flag for the span between Start and Stop, plus a `workWaits_` flag meaning something was performed while no socket thread existed. One helper, run under `mutex_`, makes whichever thread is missing and has work waiting, and only while running. For the resolver, waiting work is simply a non-empty `lookups_`. `Start` sets the flags and calls the helper. `Perform` queues on the loop, then takes the lock; if there is no socket thread it marks work waiting and calls the helper. `Resolve` calls the helper after queuing. Because `socketThread_` is now read from `Perform` on any thread, it has to move under `mutex_`.

Then `Stop` has to take both threads out under the lock in one step, together with clearing `running_`, raising `resolverStop_` and notifying. After that, a concurrent `Perform` can only mark work waiting and cannot spawn a thread that Stop would miss. The abort and `loop_->stop()` are posted only if a socket thread existed. Otherwise the queued functions simply stay in the loop for the next start; I assume the run loop keeps queued work until it runs, which still needs a look. If making a thread throws, `workWaits_` must stay set so that the next `Perform` or `Start` retries. `Start` then reports 0.

The dispatcher's timer thread gets the same treatment elsewhere, so the two stay consistent. A test should show that work and a lookup handed over before the first start have not run after a short wait and do run after `Start`. Work handed over later should run without another start. Work performed after a `Stop` should wait for the next `Start`. The performed order should come out 1, 2, 3, and each lookup should be answered exactly once.